Saving settings rewrites every entry in the program's own form, even ones it never touched. A hand-edited line like "Extra = kept" comes back with different spacing or quoting. Entries the program didn't change should be written back as they were read.

Right now IniDocument::serialize writes l.raw only for lines with an empty key. Every entry is rebuilt as key + '=' + encode(value). So a user's spacing around '=' is normalised away, and so is any quoting or escaping that encode would write differently. The Line struct says raw is kept only for non-entries, which is the root of this. I'll make raw mean "the line as read", and empty once the program sets the value. serialize then prefers raw whenever it is non-empty, and IniDocument::set clears raw when it overwrites a value.

I'd rather do this than try to make encode reproduce the original formatting, because the decoded value can't recover the spacing around the key. The reader probably also needs to store raw for entry lines, which needs a look. Newly appended keys have no raw, so they still get the program's form. The test should check that "Extra = kept" and the comment survive a save unchanged, while LowBound is rewritten as "LowBound= 30".